The command-line session runner carries its own copy of the stepping logic: it advances the plan, switches the rotator's path for each observation, works out the command in force, logs rotator and idle events, and drains at the end. The station controller does the same through its session driver, so the two can drift and already differ in detail. I want `kelvo-ephem` sessions to run through the same session machinery the station uses, with the same log content. Planning failures still exit 2, an unwritable log still fails, and a rotator never reached still exits 5.

Today `RunSession` builds a `SessionPlan` through `Planned`, then wires up a `SessionLog`, a `SessionRunner` and a `FollowSession` by hand. Its loop repeats what the driver does. On a new step it calls `follow.Follow()`. When the observation changes it builds a `Sweep` over that observation's request and hands it to `SetPath`. Each round it builds a `RotatorReport`, keeps a `command` that persists until a hold or a lost link, forwards rotator events, and records the state. On top of that it tracks `reached`, emits the "nothing until …Z" idle note when a dry run skips ahead, and on exit ends the rotator and drains the runner. `SessionDriver` already holds most of this for the station, so every fix has to be made twice.

The driver can't take over as it stands because it is shaped for the station. It only starts with a log path it opens itself, in non-CSV mode. Its `Tick` has no notion of the caller's elapsed seconds, which `FollowSession::Round` needs. It has no "reached" flag. So the driver gets a second `Start` that takes the caller's `FILE*` and the csv flag, with the common checks shared in a `Begin`. `Tick` and `Stop` take both the `ut` and the `now` seconds, and `Reached()` and `LogGood()` expose what the command line checks at the end. The rotator is reached through an abstract session-rotator interface, so the command line wraps its `FollowSession`-style follower in a small adapter built from the config, the horizon and the dry-run flag. I could keep the hand-written loop and just port the driver's behaviour into it, but that is the duplication I'm trying to remove.

Some details need care. The old code set `reached = o.dryRun`, and the driver now starts with `reached_ = !rotator.Present()`, so the adapter has to report itself absent in a dry run or a dry run would wrongly exit 5. The driver's `Close` clears `logFile_`, and `Begin` calls it, and only the path overload sets `logFile_`, so the stream overload never closes stdout or the caller's `--log` file. That file stays owned by the `unique_ptr` in `RunSession`. On a stop request I call `driver.Stop(ut, now)` in place of `Tick`, then leave when `Running()` turns false. The rotator's end-of-session call and the drain, which the loop did after breaking, must now happen inside the driver's finish path, and I need to confirm that covers both the done and the stopped cases.

The idle note moves too. The driver keeps an `idleSaid_` flag, so it should say "nothing until" once per idle stretch. The dry run's tick skipping stays in the command line and reads `driver.Now()` for `Idle`, `Paused` and `NextUt`. The log wording must match the old text.

Errors change shape. A failed `Load` prints each of `driver.Status().Problems` as "kelvo-ephem: " plus `Describe`, and returns 2 as `Planned` did. A refused start becomes `Fail("the session does not start: …")`. The includes for `Following.h`, `SessionRun.h` and `Sweep.h` go, replaced by `SessionDriver.h`. I still need to check whether `Planned` has other callers before removing it.

Tests should pin down several things. A dry run over a short plan should produce the same log lines, in text and CSV, as before, including the idle note and the rotator events. A dry run must exit 0, not 5. A live run whose rotator never connects must exit 5. An interrupted run must still drain and end the rotator. A plan that fails to load must print each of its problems and return 2.